The one-page printed verification report is too wordy. In the facts list, the X-dimension and Aperture lines carry long explanations of why a value is unknown, and they crowd the page. The aperture shows only its reference number, which means little to a reader unless it is also given in millimetres. The page should keep the short facts and state the aperture size in mm.

Today x_dimension_text, when s.x_mm is not positive, prints the module in samples followed by "not known in mm:" and the whole r.cond.x_unknown explanation. aperture_condition_text prints the two-digit reference number, and when it is not known it appends c.aperture_unknown. That is fine in fuller outputs, but on the HTML facts list the reasons run long. The report already gains a "NO SCALE" note in the grade box, so the long reason is not needed there. I'll give both functions a brief flag rather than trimming the strings after the fact. The facts section passes true, and any other callers still need checking and should pass false to keep the full reason. The x_mm > 0 branch and the known-aperture branch stay as they are apart from the millimetre value.

For the millimetre value, the reference number is the diameter in thousandths of an inch, and the standard's table gives it as 0.025 mm per unit, so 06 is 0.150 mm. I'll print it with three decimals next to the number, which needs a larger buffer. In brief mode the unknown aperture ends at "not known", with no colon. A test should pin "06 (0.150 mm)" and both brief forms of the unknown cases.